Seeking back to the very first packet group of an audio stream skips the timestamp seek and the byte seek that every later group gets, and always drops through to whatever fallback follows. Seeking to the start should take the same direct, checked route as any other position, so it lands reliably on the first packet.

In `SeekBefore` I clamp the requested number, snap it to `GroupStart`, and try two seeks in turn. The first uses the target's dts, or its pts when dts is missing, with `AVSEEK_FLAG_BACKWARD`. The second uses the packet's byte offset, unless the format sets `AVFMT_NO_BYTE_SEEK`. Each seek is accepted only when `Find()` returns an index that is at least 0 and no later than the target. Both attempts are also guarded by `number > 0`, so a request for group 0 never tries either one and always ends in the code after them. That special case buys nothing. The acceptance check already works at zero, because it only passes when `Find()` returns exactly 0. So I am dropping the guard rather than adding a separate rewind path for zero.

The first packet's timestamp may be negative or missing. A missing timestamp is already handled by the `AV_NOPTS_VALUE` check, and a missing position by `pos >= 0`. A test should seek to 0 after reading further into MP4, Ogg and a byte-seekable format, and check that the return value is 0 and that the next packet read is the first one.